This file has its own private helper for checking whether a drawn CAD entity still exists. A shared browse-level check for the same thing probably exists as well. Mark liveness should use that one shared rule, so the two checks can't drift apart and give different answers for the same entity.

Right now the file defines a local `alive` helper in its anonymous scope. It returns false for a null `EntityRef`. Otherwise it calls `ObjectName()` and treats a thrown `cadhost::HostError` as a deleted entity. `markAlive` uses this helper. It looks up the owning mark through `model::markOwner` and reports the mark as alive if either its circle or its text, taken with `drawnAt`, still exists. I want `markAlive` to call `browse::alive` and to drop the local copy. Keeping both means two liveness rules, and if one ever changes, the other would quietly disagree.

I still need to confirm that `browse::alive` is declared in a header this file includes. I also need to check that it treats a null reference and a `HostError` the same way the local helper does. Otherwise, marks whose circle and text were deleted by hand could start showing up as alive.

Something could test exactly that: a null entry, an erased circle with a surviving text, and both erased. Only the last case should give false.